Listing a directory with the find API costs too much per entry once sizes, times or attributes are asked for. Each entry's details are read by full host path, and reading stored attributes and creation time needs extra extended-attribute reads. Directory walks should stay cheap, and the creation time a find reports should be right, including the one stored by setFileTimes.

Right now loadStat runs stat on hostEntry_, so the kernel walks the whole path again for every entry. attributes() calls AttributesOf, which reads the stored DOS attributes by path. creationTime() calls ReadTimes by path as well. An entry therefore costs several path walks and getxattr calls even when it has no stored facts at all. The open listing_ already holds the folder, so for an entry that is not a link I can make one statx relative to dirfd(listing_). It gives the mode, nlink, size, atime and mtime I turn into a struct stat, plus btime when the mask has it. I keep that as birth_. Links keep the path route, because their details follow a different rule, and leadsOutside_ entries still take their creation time from the last write.

For the extended attributes I first list the names, relative to the folder where the kernel supports it, and read the DOS attributes and the creation time only if their names are present. If the listing overflows the buffer, I read both. The result is cached in stored_, and take() has to reset it along with birth_. The order for creation time is the stored value, then birth_, then the last write. Tests should check a stored creation time, and a file whose xattr names overflow the buffer but whose stored attributes still show up.